The status helpers (showing a step's status, failing with a status, and reporting "No Reader connected") take the whole monitor view, even though they only touch the status line and gauge. They should depend on just the status part of the view. That way operations and tests can pass a smaller piece and the dependency is honest.

Today ShowStatus, FailWith and NotConnected take a MonitorView&. ShowStatus calls SetMonitorStatus and then Repaint, FailWith calls ShowStatus and returns a Failed outcome, and NotConnected sets kNoReaderText without a repaint. None of them needs the graph, the config page or the question boxes. The session's view now appears to be split into parts: status, config, questions, and probably a ChooseFileToSave on the whole. So I narrow these three declarations to StatusView&, and their definitions along with them.

The callers have to follow. StartMonitor, StopMonitor and GetMonitorStatus bind s.view.status as their local view and reach s.view directly for ClearGraph, config.ShowConfig and questions.AcceptWarning. CalibrationRun stores a StatusView& instead. ShowTagConfig and UpdateConfigControls take the config view, and SaveChosenFile takes the SessionViews. ClearMonitorStatus narrows the same way. StatusView needs to offer Repaint and SetMonitorGauge, and I should check that it does.

Behaviour must not change. A test should pin down that NotConnected still sets "No Reader connected" without repainting, and that FailWith repaints and returns the text.